Every extension module, sheet_tile included, keeps its shared state on a raw heap pointer that is never freed. The Python objects it holds therefore never get released, and this pattern is copy-pasted across modules. I want one shared, properly managed state holder used by all modules, so state has a defined lifetime.

Right now state.cpp holds a global ModuleState* g_state, initialised to nullptr. init_state allocates it with new and then publishes log.object() as the module's "log" attribute, and state() dereferences the pointer. The comment admits the object is never freed, so the py::object members (pypdf, which is built from names, and the logger) leak past the interpreter. The same few lines are duplicated in picbook, flowpage, order_match and receipt_sort. I could add a capsule or an atexit hook in each file, but that would spread the duplication further. Instead I'll route every module through a single store template in velkit/frame/module_state.hpp that owns construction and exposes get().

The store is declared with PYBIND11_CONSTINIT, so it has no dynamic initialiser and no static-init-order risk. make() takes the module and a factory lambda, so ModuleState is built in place. Because it receives m, it probably also handles the "log" attribute that the current code sets directly. I still need to check that it does, since scripts read log. A test should import each module, confirm that log exists and state() works, and check that teardown or re-import doesn't crash or touch freed Python objects.